The source and test files do not follow one line-wrapping style. Some code is broken across lines well before the agreed width: the short `s` helper in the lookup-module test, the `for` over the lookup datasets, a failure-message stream, the `selectSql` call and the expected supplier names. Other files, such as the movement module, run past that width. Every file should be laid out as the project formatter produces it at the current line limit. Then running the formatter changes nothing, reviews show only real changes, and the tests read evenly. Behaviour must not change at all.

Right now the TDmLk test file is wrapped at an older, narrower width. The `s` helper, which only returns `QString::fromUtf8(t)`, spans three lines. The range-`for` over `QLKUf`, `QLkCidade`, `QLkComissionados`, `QLocFornecedores` and `QLocPlano` breaks before its initializer list. The `EXPECT_EQ` on the `UF` field puts its "Belo Horizonte first" message on its own line. The list of expected supplier names in the fornecedores test splits "Serraria Paraná" from "Transportes Rodrigues". None of this is wrong, but it is not what the formatter produces at the width the project now uses. The other files have the same drift in both directions. TDmLk's constructor and `FiltrarPlanos` wrap too early, the RegistrosSimples tests wrap early and carry a stray blank line, and TDmMovimento has lines that run past the limit, such as the `QContasPagarReceber` creation and the `VerificaAcesso` conditions.

I want the formatter to own the layout. I will not hand-edit individual lines. I run it over every affected file in one pass, so each file ends up in its canonical form, with short bodies joined, early breaks removed and over-long lines rewrapped. One difficult case is the `selectSql` call. It no longer fits, even once joined, so the formatter breaks after the `=` and aligns the arguments under the open paren. I accept that output as it is and do not fight it. A manual tweak would only be undone on the next run.

The edge cases to watch are inside string literals and initializer lists. The formatter must never split or merge the contents of a literal. The SQL in `QLkCidade`, the `PLANOSDECONTAS` query and the Portuguese names with accents must keep exactly the same text, and adjacent literal concatenation must still give the same string. Brace-initialized lists like the `casos` table and the `QStringList` passed to `setSql` must keep the same order and the same elements.

Because only whitespace and line breaks move, no new test is needed. The existing suite is the check. `SoOsUsuariosAbremNaCriacao`, `FiltrarPlanosListaSoEntradasAnaliticas`, `FiltrarFornecedoresSoAtivosENomesComAspas` and the RegistrosSimples cases should all pass unchanged. A second formatter run should produce no changes, which is how I confirm the files are stable.